In the AlignmentScreenTest test that drags a title, the range-for loop sending the arrow-key presses sits on one overlong line. It should be wrapped to match the project's formatting and line-length limit, keeping the test easy to read and clean under the formatter, with no change in behaviour.

The loop in this test walks an initializer list of two key/modifier pairs, Qt::Key_Right with Qt::NoModifier and Qt::Key_Down with Qt::ShiftModifier. For each pair it builds a QKeyEvent and sends it to the stage. The whole range-for header sits on one line. That line is far longer than anything around it and probably runs past the column limit the formatter enforces. Nothing is wrong with what the loop does, so this is only a layout fix.

I'll break the header after the colon and put the braced list on its own continuation line, indented under the loop, which is how a formatter would probably wrap it. I could move the list into a named local variable, but that changes the code's shape for a purely cosmetic need, so I'll leave it inline. The loop body, the selectedTitle expectation before it and the event sequence all stay exactly as they are. The test should pass unchanged, since nothing it checks depends on line breaks.